The record table stops giving records as soon as the open file's stamp differs from the one taken at open. That happens even when only the change time moved, for example after a permission or owner change or a new hard link. Browsing the file should keep working in that case, as long as its bytes are the same.

Today seek compares the file with the FileStamp taken at open before every read. Any difference marks the file changed, as does a read that returns fewer bytes than the file held. From then on seek answers false until the table is reopened. FileStamp's equality also compares changedNs, so a chmod, chown or new hard link, which all bump the change time, blanks the table even though no byte moved. The save path elsewhere now handles this with FileStamp::compare, which re-reads the whole file when only changedNs differs.

For the table I don't want a full checksum read before each seek. I will tolerate a change-time-only difference only while the header and the block of records being read still hold the bytes first read. A block that reads differently from its first read also counts as a change. Size, mtime, device and inode must still match. Tests should pin three cases. A chmod on an open file keeps seek working. A same-size rewrite of a block already read flips fileChanged. A truncated read still does.